When setup restarts itself elevated, the elevated copy starts in a system-chosen folder. Relative paths in its arguments, such as the data module, the log and the script, then point at the wrong files. The copy must be handed the starter's folder as one argument. That argument has to arrive intact even when the folder ends in a backslash or contains spaces or quotation marks.

Today WithoutRights passes the original arguments plus -runas to RunElevated. The system launches the elevated program in a folder of its own, so every relative path it was given resolves against the wrong place. I will pass -folder with CurrentFolder() in front of -runas. Simply wrapping the folder in quotation marks is not enough, because CommandLineToArgvW treats a backslash before a quotation mark as an escape. "C:\" would swallow the closing mark, and so would a UNC share ending in a backslash. So I need a quoting helper in the path-text module. It doubles any run of backslashes that precedes a quotation mark or the closing mark, escapes each embedded mark, and leaves other backslashes alone.

The test should pin these cases: a plain path, C:\, a share with a trailing backslash, a path with a space, an embedded quotation mark, a backslash before a mark, and the empty string, which must become a pair of marks. The start-up side has to read -folder first and resolve the other paths against it. That belongs in its own tests.